A walk over a chosen folder descends into kernel-made file systems such as proc or sysfs when one is mounted below it. That means wasted work and junk stamps. The walk should be able to recognise such a folder and treat it as empty, so the results reflect real files only.

The directory source interface can open, list, read times and close a folder. It reports a device for each opened folder, but it cannot say what kind of file system that folder sits on. A filter that wants to skip kernel-made file systems therefore has nothing to ask. I am adding a virtual query on IDirectorySource that takes an open handle. It defaults to false, so any source that cannot tell behaves as before and nothing gets skipped by mistake. The pass-through base must forward the query to m_inner. Otherwise a decorator stacked over the POSIX source would quietly answer false.

The POSIX source calls a shared free helper on the descriptor. The memory source gains a per-folder device and a pseudo flag so tests can model mounts. It also counts a misuse on an invalid handle, the same way its other calls do. Tests should pin down three things. A pseudo folder below the chosen one is listed as empty. A real other file system is still walked, unless the one-file-system option is on. Decorators pass the answer through.